With thousands of bookmarks stored, the bookmark manager dialog takes noticeably long to appear. Today it builds the whole tree of every file and bookmark before it is shown. It should open at once, with the first files visible right away and the rest filling in while the dialog stays responsive. The user should be able to select, rename, delete or open the rows already there while the rest load.

Right now loadTreeData reads the store's "bookmarks" array and, in one loop, creates an item for each file and appends each bookmark under it. All of this runs inside the constructor, so a large store delays the dialog's first paint. The tree also measures every row's height. I will keep the loaded array and an index to the next unshown entry as members. I will append roughly the first 100 rows before the dialog is shown, then let a zero-interval QTimer append batches of at least 500 rows from the event loop. Each file's bookmark items get collected into a list first and appended together, and every new batch is expanded. I stop the timer at the start of loadTreeData, because a reload that happens mid-fill must not mix in rows from the old load. When the entries run out, I stop the timer and free the array. A thread is not an option because model items belong to the GUI thread. Since the rows really are uniform, setUniformRowHeights removes the per-row measuring.

Batches come from the store's content as it was when the dialog was built, while the user may edit the rows already there. A test should load a store too large for one step, for example 400 files with 5 chapters each. It should then click and rename rows while the later batches are still arriving, and check that both the store and the final tree come out right. The click helper now has to scroll to its target row before clicking.